Starting the Framewise GUI in a session with no display, such as a plain ssh login, a console or a service, crashes inside Qt with an abort and a core dump. It should instead print one clear message that explains how to get a display or points to the command-line tool, and exit with status 1. A platform the user chose explicitly, for example offscreen or vnc, must keep working, and so must --version. Separately, the windows should be tied to the installed desktop entry so the task bar and dock show the right icon and name.

Today main handles its early arguments, which is why --version returns before anything else runs, and then builds the QApplication unconditionally. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts. So the check has to come before the QApplication is constructed. I will treat an environment variable as present only when it is non-empty, because an empty DISPLAY is as useless as none. The user may also have picked a platform themselves, through QT_QPA_PLATFORM or a -platform or --platform argument. In that case the check must stand aside, because the offscreen run in the install test and a vnc run need no desktop. The message goes to stderr and mentions ssh -X, QT_QPA_PLATFORM=vnc with a viewer on port 5900, and framewise-cli --help. Then main returns 1. Because the check sits after the early-argument handling, --version still prints without a display.

Right after the QApplication is constructed is where I call QGuiApplication::setDesktopFileName with "org.framewise.Framewise", which matches the installed .desktop file's name. The install test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check that the exit status is exactly 1, that the output contains "no display", and that --version still reports the version. The offscreen run should keep working and write nothing under the prefix.